Exercise screens show their message boxes and yes/no questions by calling the free message-box helpers directly and passing `this` each time. The to-100, pairs and carry screens should all go through the same screen-level way of telling and asking. That keeps dialog behaviour in one place and stops each screen from having its own dependency on the message-box header.

In frm1nentasu2::judge_answer the screen calls message_ok(this, …) twice. The first call says the answer is too large and then returns. The second shows engine_.wrong_box_text() with the wrong title, and after it the code checks is_closed() before going on. Both calls are the only reason this file includes "app/messagebox.h". The pairs and carry screens do the same thing with message_ok and ask_yes_no. I want the screen base to offer tell() and ask() so a screen never passes itself as the parent by hand. That also gives one place to deal with dialog and close behaviour later.

I will switch these two calls to tell() with the same text and title arguments, and drop the include. I am not changing the base helpers myself; they need to keep the current modal behaviour, so the is_closed() check after the wrong-answer box still works. A test should confirm that both boxes still appear with the same texts and titles. It should also confirm that closing the screen while the wrong-answer box is open still stops judge_answer.